When the user types in a date picker today, the text is read the moment it is given. If it is not a date, it is quietly replaced by the old date, so the user is never told. The typed text should stay in the box until it is committed with Enter, by leaving the box, or by an action that reads the date.

A bad text should stay visible and marked on Enter, and be dropped with a notice only when the user leaves the box. Esc should drop it silently. This way the date an action uses is always the date the box shows.

Right now the Qt binding sends the text the user types straight to setText and then redraws the box from the value. Text that is not a date is thrown away and the old date comes back without any feedback. DatePicker has no idea the user is typing at all. I want the typing state to live in the control. An optional typed_ holds the pending text, and a marked_ flag is reported through Aspect::BackColor. type() records the text and clears the mark. commitTyped() handles Enter: it runs setText and marks the box on failure. leave() also gives up bad text and runs onRefused_ with it. cancelTyped() handles Esc. I prefer this to keeping the text only in the widget, because actions must be able to call leave() before they read the date, and that should not depend on the widget.

The subtle case is setValue. Any new value has to end typing. If the value is equal to the current one, the early return would otherwise leave the typed text sitting in the box. So I record wasTyping, call endTyping, and in that case still notify Aspect::Value, without running the change handler. commitTyped with nothing typed returns true. setMarked only notifies when the flag actually changes.

The binding then has to mirror shownText, typed() and marked(). Tests should cover several cases. Enter on bad text keeps it and marks it. Typing again clears the mark. leave() on bad text restores the date and calls the refused handler. A commit that equals the current date notifies but does not fire onChange.